When a drain uploads photos, every file it sends hands one photo over for image analysis. Those analyses begin at once and compete with the uploads for the processor cores. Even at the lowest priority they slow a drain noticeably. Uploads should come first. Analyses should wait until photos have stopped arriving for a short while, and then all of them should run.

Right now `runMachineLearning` pushes each request onto `waiting_`, and `admitWaiting` moves waiting hand-offs onto the intake while fewer than `kAdmittedAnalyses` are admitted. Nothing holds them back while a drain keeps sending. I'll add an option to `Options` with a default of zero, so existing users and tests keep the old behaviour. The application sets it to 2 s. Each hand-off records its time under `waitingMutex_`. While the quiet period hasn't passed, `admitWaiting` sets one alarm on the injected clock, guarded by a flag so repeated calls don't stack alarms. When the alarm fires it clears the flag and calls `admitWaiting` again. If another hand-off came in the meantime, that call simply re-arms from the later time. The alarm holds only a weak pointer, so a destroyed manager is skipped. The admitting loop moves into its own method, which runs with the lock held.

The test fixture's `makeManager` needs to take the quiet duration. The test should use the manual clock to show that a hand-off arriving at 1.5 s restarts the wait. At 2.5 s there should be zero performs and four waiting. After one more second, all four should be analysed and the queue should be empty.